In the icon list, the selected row is a faint tint of the accent at low alpha, and the hovered row and action button are a faint white wash. On a light accent, or when the list lies on a light or see-through ground over a picture, these can barely be seen. The row text can also become hard to read where the accent sits under it. Selection and hover should stand out clearly from whatever the list lies on, for any accent, and the text on a selected row should stay readable. An embedder should be able to tell the list what colour it lies on when the list cannot work that out itself.

Today `IconList::paint` fills the selected row with `argb_of_colorref(theme().accent, 70)`. It fills the hovered row with `argb(22, 255, 255, 255)`, and the hovered action element with `argb(40, 255, 255, 255)`. None of these depends on the colour behind the list. A translucent accent over a similar panel disappears, and a white wash on a light panel is invisible. The text colours are drawn unchanged whether the row is selected or not.

The underlying problem is that the list does not know its ground. I want a single "mark" colour, computed from the accent and the panel with `mark_colour(theme().accent, panel())`, that contrasts with the panel. The selected row gets a solid fill of the mark, so it no longer depends on alpha blending. The hovered row gets a 2-pixel ring of the mark inset by one pixel, so hover and selection differ in shape as well as colour. The hovered action element gets a 1.5-pixel ring: in the mark normally, and in `readable_text_on(mark)` when the row is selected, because the mark ring would vanish on the mark fill. Text on a selected row passes through `readable_shade(c, mark)`, so each cell keeps its hue but is darkened or lightened enough to read. I prefer that to replacing all text with one readable colour, which would lose the per-cell colours.

The panel needs a source. By default I walk the parent chain from `parent_` and stop at the first `GroupBox` that reports an opaque ground, using that colour. If none reports one, I use `theme().panel`. That needs `GroupBox::opaque_ground`, which returns false unless the ground alpha is 255 and otherwise hands back the colour. A translucent group box over a picture has no single colour, so the walk skips it. For that case I add a public `set_panel`, which sets `own_panel_` and invalidates the list. The comment in the header should tell callers to pass the lightest colour the picture can show. `panel()` itself stays private. It reads `own_panel_` and `panel_` outside `call`, unlike the setter. That is probably fine if paint already runs on the control's own thread, but it is worth a look.

This file needs `#include "kit/controls/containers.h"` for the `dynamic_cast` to `GroupBox`. The helpers `mark_colour`, `readable_shade` and `readable_text_on` must be reachable from this file. The colour helpers are moving out of the file they lived in, so I need to check where they now sit.

Tests should pin down several things. With no group box above, the mark is computed against the theme panel. With an opaque group box ancestor, its ground is used. A translucent box is skipped in favour of the next opaque one above it, or the theme panel. `set_panel` overrides the walk. The mark reaches adequate contrast with the panel for light and dark accents alike. Selected text keeps enough contrast with the mark. The hovered action ring on a selected row is not drawn in the mark itself.